The game object never reads the player's "option.ini" and never opens the "GameData.pac" resource archive. Settings and packed resources therefore aren't available to the rest of the engine or to state dumps. When the game starts, it should load both and keep them for its whole lifetime.

Right now CGameSystem holds the input devices, the sprite batch, the window and the scene state. Nothing reads the settings file, and there is no single long-lived archive for resource lookups. I'll add a SettingsRecord member and a CPackArchive member, with accessors: mutable and const settings(), and a const archive(). Both get built in the constructor's initializer list. The order matters: the settings have to be read, or the file created with defaults, before the archive opens, so settings_ is declared ahead of archive_. A small helper wrapping LoadSettings lets me initialize the member directly rather than assigning to it in the body.

The archive also has to reach free functions that have no game object, so the constructor publishes it. The destructor clears that pointer only if it still points at our own archive, which leaves any later instance alone. The state dump should include the settings fields. A test should check that a missing archive yields an empty index without failing, that the settings show up in the dump, and that the published archive pointer is cleared on destruction.